Searching a list for text runs on its own thread only when the column can be searched with a SQL condition. For a date or number column, the search falls back to running in the window the way CercaTesto does. On a large list, or on a slow server, the window then stays busy until the search is done, and Esc cannot stop it. I want these columns searched off the window's thread as well, in the list's order, comparing each value as the list displays it. This has to work for a SQLite file and for a server. It must be stoppable, and the connection must stay usable afterwards.

The counting object handles two kinds of request on its own thread. One is a count, run through conta and segnaposti. The other is a reading, run by leggi when started from AvviaLettura: a SELECT whose condition finds the first matching row. In GestLista, avviaRicerca only takes that path when TrovaConSql(condizione) holds. A date or a number shows as text the database does not hold, so no condition can match it, and the search goes back to the window. What I need is a third kind of request that walks the rows in order and tests each value in C++ with a predicate the caller supplies. The caller also passes the SELECT's columns, so each value can be typed the same way the window's own reading types it.

On a server, a plain SELECT will not work. The driver, and probably the server too, would read every row before handing back the first, so a match near the top would still cost the whole table. Instead I turn autocommit off, DECLARE a NO SCROLL cursor over the translated SQL, and FETCH FORWARD in batches of 4096. When I am done I roll back and turn autocommit on again, because a cursor needs a transaction and the reading changes nothing. Cells come back through SQLGetData as SQL_C_WCHAR, read in chunks into a QString, with SQL_NULL_DATA giving an invalid QVariant. That text then passes through a one-column Risultato of the sought column's type. A type of Nullo is read as Decimale, which matches how the window reads a number of undeclared kind. Only the sought column is read for each row. The other columns are read only for the row that matches.

On a file, DbMotore::SelezionaCursore with LetturaInOrdine steps the rows one at a time. A SELECT over attached tables comes back whole with no cursor, so the loop indexes the Risultato instead. The cursor has to be declared after the result so it is destroyed first, since it reads into that result.

There are several edge cases. The server loop decides the data is finished when a batch returns fewer rows than Blocco. A colonna at or beyond the result's column count counts as a failure on the server and simply finds nothing on a file. If reading the matched row fails partway, I clear what was collected so I never emit half a row. An SQLSTATE starting with "08" marks the connection as lost, as does any VbErrore on a file. In that case both kept connections are closed. The stop flag is checked at every row, and Esegui's statement is cancelled from another thread, as happens for counts. The rollback and the autocommit reset still run after a stop, so the kept connection carries no transaction or cursor into the next request. The answer reuses Lette, carrying one row or an empty list, so callers of AvviaLettura can read it the same way. A failure goes out through Fallito with 3146 on the server.

AvviaScorrimento refuses a column index out of range or an empty predicate. It stops any request under way, translates the SQL for a server, and queues the request. esegui has to check scorrimento before lettura. The header needs Risultato and <functional>. GestLista needs a way to build the SQL that walks the rows from the current one in either direction, plus the list's date format for the predicate. Those pieces probably belong in RigheLista and ModelloLista, and they still need a look.

For the test, I want a PostgreSQL case. It should find "Verdi" in the Descrizione column and get back {"1002", "Verdi"}. It should then start a second reading while another connection holds an ACCESS EXCLUSIVE lock, and check that Ferma brings InCorso back to 0. After that, the same connection should read twice more and count 2 rows. Exactly three Lette should arrive, because the stopped reading never answers.